When I write a codeplug from the command line, all I see is a bare percentage bar. It doesn't tell me whether it's backing up, writing, rebooting or verifying, or which stage failed. The CLI should report each stage as it starts, finishes or fails, including its detail, such as the backup file name.

The controller now tracks a write as four steps: backup, write, reboot and verify. Each step has a state and an optional detail, and the controller signals writeStepsChanged whenever a step changes. ControllerSession doesn't listen for that signal yet, so the CLI shows nothing beyond the bar. I'll connect the signal to a printWriteSteps method. The signal says nothing about which step changed, so I can't print every emission blindly. Instead I'll keep an array holding the last state printed for each step, sized WriteSteps::kCount, and print only the steps whose state differs from it. Waiting and skipped are recorded but never printed, so a new write resets things without any noise.

Each printed line has to call endProgress first so it doesn't collide with the bar. The bar will also append the name of the running step, which makes it longer, so the blanking width in endProgress needs to grow to match. A test should check that the right lines appear for a normal write, for a skipped verify, and for a failed backup with its reason attached.